Today, update steps set the progress bar's range and position straight on the window, and the command layer changes the bar's state on its own. Nothing holds the range, position and enabled state in one place. The session and the command layer should share one record of the bar that the window only displays. Tests could then set up a bar and check it without poking the scripted window's fields.

Right now TransferStart calls session.window.SetProgressRange, and SendLoader calls session.window.SetProgressPosition. Tests like LongPathTest write window.progressMin and window.progressMax directly to fake the bar's range, and they check window.progressEnabled. The window is therefore both the display and the only record of the bar. For this reason the command layer probably reads back or writes the bar through the window during long commands. I'll give Session a ProgressState member built from the window and pass it to CommandLayer. The member must be declared before command, because members are initialised in declaration order. The steps then call session.progress.SetRange and SetPosition, and the window just shows the result.

Every place that builds a CommandLayer needs the extra argument. That covers the fixtures for command set, enumeration, execute, the sg and spti transport tests, and the tool-fault tests. Each of them gets its own ProgressState on its ScriptedWindow. In LongPathTest, setting up the bar now goes through ProgressState. The setup then has to clear window.events and window.progressPositions, so the recorded events start with the command itself. Tests should still pin the long-command path. After a normal finish and after a time-out, the bar must end disabled, which the tests now read through window.progress.enabled.